Playing a sound reads the whole wave file into memory first, whatever its size. A huge or sparse multi-gigabyte file can therefore exhaust memory or stall. Wave files too large for any sensible short sound should stay silent without being read in full, as damaged ones do.

Today isCompleteWave opens the file with QFile and calls readAll with no limit, then checks the RIFF/RIFX header and chunk sizes. A file of several gigabytes, even a sparse one, is pulled entirely into a QByteArray before any check. QSoundEffect would hold the whole file in memory anyway, so refusing by size costs nothing useful. I'll put a public size cap on QtSoundService, kMaxWaveBytes at 64 MiB, which is minutes of audio and far beyond a design's short sounds. I'll read through RegularFile::readAll with that limit and treat its RuntimeError as "not a complete wave", as for a missing file. This drops the QFile include. The header comment should list "too large" among the silent cases.

The test should build sparse files whose header claims exactly the file's size, at the limit plus one byte and at two gigabytes. It should check that no effect is created for them, and that a good file still plays afterwards.